When a properties file that was read in the Windows code page gets a value that code page cannot hold, saving it loses that value. A database path in Cyrillic or Greek comes out as question marks. Such a file should be saved so that every character reads back intact. Separately, a newly created properties file holds passwords and keys but gets whatever default mode applies. It should be readable by its owner and group only. An existing file should keep the mode its owner gave it.

Today Encode, for the Ansi case, simply returns ToWindows1252 of the text. Any character outside the code page is replaced, and the value is gone on the next load. I could fail the save or ask the caller to switch encodings. The reader already recognises UTF-8, though, so the simplest way to keep the data is to check whether the text survives a round trip through ToWindows1252 and FromWindows1252. If it does not, I return UTF-8 bytes instead. Text that fits keeps its Windows-1252 bytes unchanged. A test should load a Windows-1252 file with an accented comment, set a Cyrillic/Greek path, save, and reload. Both the path and the accented comment have to read back whole.

For permissions, SaveToFile writes through QSaveFile, and the temporary file it commits probably gets default permissions. I check whether the target exists before opening. Only for a new file do I set read and write for the owner and read for the group. If that fails, it goes to the same exception as a failed open or a short write. An existing file is left alone so that a mode chosen by its owner survives the save. The test should check that a new file grants nothing to others and does grant group read. It should also check that a file given an explicit mode keeps exactly that mode after being rewritten.